When an adjustment such as brightness, gamma, RGB, blur or rotation is started from its menu command, the user can change a setting, press Preview to see it on the picture, and then press the dialog's own Cancel. Nothing currently makes sure that this Cancel takes the preview back off. The picture should return exactly to how it was opened, with the same pixels and size, not marked modified and no undo step added. The dialog should also actually close. A regression test is wanted so this holds for every adjustment.

The existing main-window test, DialogCommandsApplyOnOKAndLeaveThePictureOnCancel, covers OK and Cancel through the UI.OnDialog hook. From the rotate case, Cancel there seems to be decided by what the hook returns, so the dialog's own Cancel button is probably never pressed. Nothing previews first either. That leaves untested the path a user actually takes: change a value, press Preview so the picture is altered live, then press Cancel. That Cancel has to undo the preview, leave no trace in the modified flag or the undo list, and close the modal dialog.

I want a test that drives the real dialog. The hook runs D.exec() for real. A zero-delay QTimer::singleShot acts once the event loop has the dialog up. It checks that QApplication::activeModalWidget() is this dialog, cast to TBaseAdjDialog, and then makes a change through the dialog's own setter: SetBrightness, SetGamma, SetRed, SetBlurRadius or SetAngle. It then clicks PreviewButton and CancelButton with QTest::mouseClick. Clicking the real buttons, rather than calling reject() or returning false from the hook, is the point, because it exercises whatever the dialog wires to its Cancel button. I still need to check that these buttons and setters are reachable from the test, and that the picture window answers IsPreviewing(). If not, those have to be exposed.

Between Preview and Cancel, the test asserts that the window is previewing and that the pixels now differ from the original. Without that, a preview that did nothing would let the later checks pass trivially. This decides the test image. It is a 40×24 bitmap in pf24bit whose colour depends on x, y and their parity, so brightness, gamma, a red shift and blur all visibly change it. It is not square, so a 90° rotation changes the size as well, and the comparison catches a size that was not restored. I save it to a file and open it with OpenPictureFile, so the picture starts unmodified with a known undo count.

All five cases run in one loop on the same open picture, compared against a single copy taken at the start. If one cancel leaves residue, the later cases start from a changed image and fail too. SCOPED_TRACE with the action name shows which case is responsible.

A Cancel that fails to close the dialog would hang the test suite. A second timer, 20000 ms, sets a hung flag and calls done(QDialog::Rejected), so the test reports the failure instead of blocking. Both timers are parented to the dialog, so they die with it. After each trigger, the test expects that the cancel ran and the guard did not fire. It also expects that the window is no longer previewing, that SamePixels matches the original, that Modified() is false, and that UndoList().Count() is unchanged.

This test file needs the headers for the adjustment dialogs, QApplication, QPushButton, QTimer and std::function. If any dialog does not restore on Cancel today, the fix belongs in that dialog's or the picture window's preview handling. That code still needs a look to see where a cancelled preview is undone.